The client core still reaches subsystems like the HUD, networking and mission script through scattered per-subsystem headers and ad hoc names: HudEntryPoints, HudPanels, net_link, mission_script. The HUD's call table has also drifted from what the HUD actually offers. Core callers should go through one consistent set of seam interfaces. That keeps boundaries clear and lets unlinked builds keep compiling.

Today ClientServices forwards its message-HUD calls (add line, set edit line, invalidate, set hot key) through InstalledHud(), which hands back a HudEntryPoints table. When no HUD is installed, each call quietly does nothing, or returns 0 for the edit line. It also pulls networking in through net_link. The rest of the core is moving toward seam headers: the sim table is becoming AppSimExports, and free calls go through HudLink, CommandsMenuLink and the like. So this file needs to follow. It should take the HUD table as HudPanelExports from InstalledHudPanels() through the hud seam header, and include the net seam instead of net_link.

I keep the null-check behaviour exactly as it is, so an unlinked client still gets no-ops and 0. I rename rather than wrap the old type, because keeping both names would leave two vocabularies in play. On the HUD side, Exports() replaces EntryPoints(), and the table gains a trailing page-count entry. Any other reader of the old names probably still needs updating. A test should pin down that the message-HUD forwards no-op without a HUD, and that they reach the installed table's functions when one is present.